The end-to-end runs of the real program can still reach the maker's real download server. For example, the custom road's language page fetches its table over the network. Every run should send that server's address to a local port where nothing listens. Tests should not depend on the network, and a test should still be able to point downloads at its own server.

Today ClosedDownloadHost::install does everything in one place. It opens a QTcpServer on localhost to find a free port, builds the loopback address, closes the probe, and writes a "test server" override rule into preference store 4. Both the server pattern and the address exist only inside that function. The simulated-PC setup in ProgramRun writes the machine's registry through its own setUserRegistryString. It needs the same pattern and a closed address, but it cannot reuse either without copying them.

So I'll split the function. pattern() returns the expression, and closedAddress() returns the loopback address, or an empty string when listen fails. install() then just composes the two, and the QString include moves into the header. ProgramRun writes its own rule under a name starting with "~". It probably sorts after a test's own rule, so a test's redirect is applied first. ProgramRun also records whether the write succeeded, and isValid() depends on that. One edge case: the port is only known to be free at the moment it is probed. The custom-road test should assert that the language-pack fetch fails with "Connection refused".